I can't split an existing archive into parts from this class, and I can't set the part size here either. What I want is to set the size of every part, with -1 meaning the largest 32-bit size (4294967295). I also want an archive split only when it is larger than that size. The parts should keep the archive's own name (for example `set.z01`, `set.z02`, `set.zip`), and no stray copy of the original should be left behind. Other zip tools must be able to join those parts again. Archives that already fit should stay untouched.

Right now the multi-part settings live only in the engine's MultiZipInfo, and nothing on TArchive sets or reads them. In zip mode, DOFileNameForSplitPart already passes a size variable to the f_OnNewSpan handler, but it ignores whatever the handler writes back. So I plan to add SetSplitSize and GetSplitSize over the first-block and block sizes, mapping -1 to 4294967295. I also want to take the size the handler chooses for the part it names as the block size. That size becomes the first-block size as well, but only for part 1 or when the engine makes independent splits.

Cutting an existing archive raises a naming problem. The engine's Split reads the ZipFile and writes the parts. The parts have to carry the archive's name, so they can't be written while the source still sits under that name. My approach is to rename the archive first to a unique name in the same folder. That name is GenerateUniqueId plus a random three-digit hex suffix and ".zip", retried while the name exists. Before renaming I reset the file's attributes, and if the move fails I throw an EOSError with the system error text. Then I record the original path in f_strSplitPath, point the engine's ZipName at the moved file and split with the current block size. Split sets block mode and both sizes, uses the moved file's folder as the destination, fires f_OnBeforeArchiveSplit and returns the part count. According to its comment, the engine deletes the archive it cut, so only the parts remain. The numbering then follows the existing span-naming path, probably through f_strSplitPath, and that still needs checking against the naming code.

The boundary is a non-strict comparison. When the block size is greater than or equal to the file's size, SplitIfNeeded returns without doing anything. An archive exactly as large as the part size therefore stays whole.

The tests should pin down the following:
- -1 reads back as 4294967295 both from GetSplitSize and from the engine's block size.
- Splitting with the size equal to the archive's length leaves the bytes identical and creates no `set.z01`.
- With 65536 bytes, the before-split callback fires and NumSplits is 3.
- The folder holds exactly `set.z01`, `set.z02` and `set.zip`, and `set.zip` is the only .zip file there, so the moved original is gone.
- The first span reported is `set.z01`, number 1, not last.
- Running `zip -s 0` joins the parts into an archive that `unzip -tq` accepts.